The customer search is moving from prefix indexes to a search table that finds text anywhere inside a name. That table has triggers that keep it in step with the customers. Repairing a damaged customer database copies every schema object and table row for row, so the rebuilt file would carry over a possibly damaged search table. The repair should leave out the old search data and rebuild it afterwards from the copied customers, so search still works after a repair.

Today RepairDatabaseFile reads every `sql` entry from sqlite_master, skipping `sqlite_%` names and ordering by type descending. It replays those entries in a fresh file and then copies each table from connection.tableNames() record by record. With a full-text style find table, that means copying its CREATE statement, the shadow tables it owns and its triggers, plus every row of those tables. The shadow tables are exactly what may be corrupt. Copying their rows one by one is also wrong because the virtual table manages its own storage. And the triggers would fire on every inserted customer while the copy runs.

So I select `name` along with `sql` and drop every object that IsCustomerFindObject recognises, both from the schema list and from the table list. Before filtering, I note whether a Customers table exists. Once all the data is copied, I run CreateCustomerFindSql and then FillCustomerFindSql in the target. This follows the same path that UpgradeCustomerDatabase uses when the find table is missing, so the two stay consistent. Rebuilding after the copy, rather than before it, also keeps the triggers from doing work during the copy. `tables` has to become non-const so removeIf can act on it. A test should damage or alter the find table, repair the file, and check two things: that a search such as an infix match on LASTNAME still finds the right customers, and that later writes still keep the find table in step.